While the recorder sheet is open, the operator's unsaved edits already sit in the live configuration. A new recorder shows up in the list at once, and half-edited alarm settings are what the station uses if an alarm arrives meanwhile. Until the operator confirms, the station should keep working with the saved settings, and a new recorder should appear only when it is committed. Values the supervision writes while the sheet is open (last signal, next signal, signal state) must survive both cancelling and committing, so a recorder that reported meanwhile is never taken for silent.

Today `RecorderSheetSession` points `m_entry` straight at the live node. In New mode it calls `AppendRecorder`, so the list grows while the sheet is still open; the current test even expects `RowCount()` to be 2 there. In Edit mode it stores a snapshot. `Cancel` lays that snapshot back over the entry, but first it saves the supervision keys listed in `kSupervisionKeys` and afterwards writes them back. `Commit` writes the address fields into the live entry, and the live entry already holds everything else.

The cause is that edits go into the tree as soon as they are made, not when they are confirmed. Restoring on cancel fixes the end state but not the time in between. An alarm handled while the sheet is open sees half-edited alarm settings, and the station modal test about alarm settings being half edited needs to see the saved ones. The snapshot-and-restore approach also forces a hand-kept list of keys that must not be undone, and that list grows fragile as soon as the supervision writes anything else.

So I turn it around: the sheet edits a detached copy. For Edit I clone the live node twice, once as an untouched base (`m_base`) and once as the working copy (`m_copy`), and `m_entry` points at the copy. `Commit` writes the address into the copy and then applies the differences between base and copy onto `m_live`. Anything the supervision changed in the live node and the operator did not touch survives, with no special key list. `Cancel` just drops the copy. I could instead keep the snapshot and copy whole nodes over on commit, but that would throw away the supervision's writes on commit, which is the same bug in the other direction.

For New, the copy comes from `NewRecorderEntry` and joins the list only at `Commit`. Another entry may have taken the intended name in the meantime, so I rename the copy with `FreeEntryName` before `AddChild`. If the list folder is missing, commit does nothing. After commit `m_entry` points at the live node, so callers that read `Entry()` afterwards still land in the tree.

The rest has to follow the copy. The alarm settings editor's "store for all recorders" loops over the recorder list. It now has to treat the recorder being edited as its copy, not the live entry, or the sheet's own change would bypass the copy. It therefore takes the live recorder and walks `RecordersAsEdited`. Tests that reached the live node through `lager` or `tor` must now edit through `session.Entry()`. The new-session test expects a row count of 1 while the sheet is open.

The tests should pin down these points. A cancelled edit leaves the recorder byte-for-byte as before, and while the sheet is still open the live image already equals the old one. For both commit and cancel, supervision writes made during the session survive. The operator's priority change reaches the live node only on commit. The Edit session's row is taken as the last one, since the loop adds a new "Tor" each pass.